Stopping a capture session, or destroying it, returns while a frame can still be in flight. The source may still be reading it, or a video output's delegate may still be handling it. Callers expect no frame work to remain once stopRunning returns or the session is gone, so that teardown and tests are deterministic.

Today stopRunning and the destructor detach the source with setSink(nullptr) and call stop(), then return. The destructor also releases devices. Stopping a source only lets a blocked read finish. The frame that read produces, or a frame a delegate is already handling, still completes a moment later on the session's queue_ or on a VideoDataOutput's sampleBufferCallbackQueue. I want both paths to end in a shared settle step. It drains queue_, then copies outputs_ under mutex_ and drains each video output's callback queue. Copying under the lock avoids draining while holding mutex_.

Two edge cases need care. First, I skip any queue that isCurrent(), because draining it from inside its own work would never finish. Second, I never drain main. A thread that main waits on must not wait on main in turn.

Tests should hold a frame at reading and at handling, and stop the session. For both self-paced and clocked sources, they should check the frame is done when stop returns.